When a child run reports a message carrying advice, the station passes it on as is. That advice names the child's own command, which is wrong to show from the station, because the station gives its own guidance. Separately, when a kept serial number is erased or voided with the flash, the station drops whether the kept file still holds it. Both need fixing.

In takeEvent, every "message" event is treated the same way. If its level is at or below zero and its text is not empty, it becomes port.lastText, and the event is then returned so that takeLine can pass it on. A message that carries an "advice" field tells the user what command to run next, and that command is the child's own, so it would mislead anyone reading the station's output. I add a branch ahead of the general message branch. It returns a null Json for any message that contains "advice", which means lastText is not touched either. takeLine currently returns true whenever it parses an event. I change it to return whether passedOn is non-null, so a swallowed event counts as not passed on. I still need to check that the callers of takeLine read false as "nothing to forward" and not as a parse failure, because the early return above also gives false.

The child's record now includes "kept_file" when a kept number has gone from the unit along with the flash. I add it to the fields copied into port.serial. Tests should check that an advice message produces no output and leaves lastText unchanged, and that kept_file is copied through when present.